Two annoyances come up at the timing workstation. First, when the timing window is modal and the second (public) display is shown or ticks, it can steal the focus. Keys pressed on that display also reach the operator's window, so Esc on the display closes the timing window, and F1 could start a heat. Esc on the display should close only the display. Second, when the standings reload, for example after a correction from another workstation, an operator looking at an older passing loses the selection, the scroll position and the focus. When the operator is on an older passing, all three should survive the reload. On the newest row, the grid should follow the top and the focus should go back to the number field.

Right now the grid's vincula connects modelReset straight to selecionaLinhaAtual. That call runs scrollTo on the current row whenever it selects one. TFrmDisplay connects Cronometragem::carregado to focaNumero, which moves the focus to the number edit whenever the window is visible. So every reload scrolls the grid to wherever the current row lands and moves the focus out of the grid, even mid-browse. On the display side, TFrmDisplay2 is an ordinary dialog. When the timing window is application-modal, Qt treats the display as blocked and hands the keys pressed on it to the modal window. That is how Esc ends up closing the timing window.

For the grid, I plan to save both scroll bar values on modelAboutToBeReset. On modelReset, if the model's current row is 0 or there is none, I keep the old behaviour. Otherwise I call updateGeometries, restore the scroll values, and reselect the row with a flag that suppresses scrollTo. The model already finds the chosen passing again by its key, so only the view state needs care. For the focus, I give carregado its own slot, focaNumeroAposRecarga. It returns early when the history or classification grid has focus on a row above 0, and otherwise calls focaNumero. I keep focaNumero itself unchanged because other callers probably want the unconditional behaviour.

For the display, I could filter keys in the modal window, but that spreads the fix to every modal the operator opens. Instead the display follows the current modal window: on focusWindowChanged and in Exibe, I set its transient parent to QGuiApplication::modalWindow(), so it is no longer blocked. It still needs WA_ShowWithoutActivating and ClickFocus so showing or ticking never steals activation. I also need to accept ShortcutOverride so no other window's shortcut fires from it, and override keyPressEvent so that plain Esc rejects and every other key stops there. I skip the reparenting when the modal is the display itself or is already its parent.

The edge cases are a current row of -1 after a reload, and a reload that removes rows so the saved scroll value no longer fits; the scroll bar should clamp that. A row that was at 0 but moves down because a new passing arrived no longer follows the top, since that check uses the row after the reload.

The tests should pin down both halves. One makes the timing window modal, shows and ticks the display, and checks that the active window is still the timing window. It then sends F1 and Esc to the display's window handle and checks that only the display closes and the start button stays disabled. The other builds a history longer than a page and moves down past the top with PageDown and Down. It deletes the oldest passing and reloads, then checks the same id is selected, the scroll value is unchanged, the grid keeps focus, and Down still moves one row. A final part goes to Home, reloads, and expects scroll 0 with the focus back in the number field.